Two runs that name the same value file at the same moment both write it, and the result is a mix of the two. The second run should refuse instead: it exits with status 1 and the console ends with "Can not create value.out file", while the first run finishes and leaves exactly the values a run on its own would give. Separately, when the value file is new or already empty, the run should not truncate it. On some file systems a truncation makes closing the file wait until the whole file has reached the disk.

Today the value file is opened without truncation, checked against the log's identity, and then emptied and written. Nothing stops a second process from opening the same file in the meantime and doing the same, so two concurrent runs interleave their blocks. The fix is to make each run the one writer of its file for as long as it writes. On Windows I intend a non-blocking exclusive lock on a single byte at the highest possible offset, where no data lies, so ordinary readers never meet it. A file system that keeps no locks is written without one, so that such volumes do not start refusing every run. On the POSIX side I plan an advisory flock taken with LOCK_NB, and the test probes with the same call.

To test this from outside, I need the first run held in the middle of its work. Feeding its log through a FIFO does that. I write half of a log of about 1 MiB, then poll until another open file description can no longer get LOCK_EX | LOCK_NB on the value file, failing with EWOULDBLOCK. Only then do I start the second run on a different log with its stdout on a pipe. I expect status 1 and a console that ends in the refusal text. I compare the tail and not the whole output, because the banner comes first. After that I write the rest of the log, close the FIFO, and check that the first run exits 0 and that its value file matches, byte for byte, a reference conversion of the same log done alone. SIGPIPE is ignored during this in case a run ends early.

Truncation is the second half. Truncating a file that is already empty, or that was just created, does no good, and on some file systems it makes the later close wait for the whole file to reach the disk. So the run should truncate only when there is something to remove. On Linux I can check this with inotify on the directory. An empty log produces no values, so any IN_MODIFY event can only come from truncation. IN_CLOSE_WRITE must still appear, which shows the file really was opened for writing. I run the test for both a missing file and an existing empty one, and skip it off Linux.

Two existing tests need adjusting. The run now probably compares the existing file with the log's first block before it commits to the file, so the value file may not exist yet when the signal test starts polling its size. Calling fs::file_size without an error_code would then throw. I use the overload that reports the error and treat "missing" the same as "empty". The error value is all ones, so adding one wraps it to zero, and the condition "size + 1 <= 1" covers both cases.

The memory-limit test seeds an older value file and checks that it is left unchanged when the run never starts. With a text rule now deciding whether an existing file may be overwritten at all, that seed should plainly look like values. Otherwise the run could stop because the file looks like a log, not because memory ran out. I make it 18 binary bytes that include NUL and 0xFF, so it cannot count as text under any reading of the rule.

The test file also needs sys/file.h for flock and cerrno for errno. The lock probe must open the file read-only with O_CLOEXEC, so that the descriptor is never inherited by the runs the test starts.